When the glibc-specific check in the full-stdout-buffer stream test fails, it only reports a mismatch against 4096 and is awkward to diagnose. The check should still require exactly 4096 bytes when the helper uses glibc. On failure it should state how many bytes glibc actually wrote.

The test AFullStdoutBufferLeavesBeforeTheEnd first checks that the helper's output is a prefix of the expected stream and that its size falls between 4000 and 4096 bytes. It then wraps a separate EXPECT_EQ against 4096 in an if on helper_uses_glibc(). That works, but a conditional expectation reads oddly. If glibc buffering ever differs, the failure message only shows the size compared with 4096. It does not say that this is the glibc-specific requirement.

I plan to turn it into a single unconditional expectation, EXPECT_TRUE(!helper_uses_glibc() || o.out.size() == 4096U). I'll stream a message saying how many bytes glibc wrote. Non-glibc helpers still pass trivially, and the logic stays the same. The general bounds checks and the signal 9 status check stay untouched. The test itself is what pins this down: under glibc the output must be exactly one 4096-byte buffer. A failure now names glibc and reports the actual size.